The AVX2 build's table-driven GELU and quick-GELU rows are slower than they need to be. For every eight floats they do two dependent gathers: one to fetch the half-precision result from the 65,536-entry half table, and a second to widen that half to float. The lookups sit on the hot path of activation layers, so that second dependent gather costs throughput. The rows should produce the same values with a single lookup per element. The compat build, which has no vector share, should behave as it does today.

Right now tesk_vec_gelu_f32 and tesk_vec_gelu_quick_f32 hand the first multiple-of-eight part of the row to tesk_simd_gelu_f32_row and tesk_simd_gelu_quick_f32_row. In the AVX2 build, half_table gathers 32-bit words at 2-byte steps from the half table, masks them to 16 bits, and then gathers again from tesk_table_f32_f16. The scalar tail uses tesk_gelu_f32_lookup, which does the same two steps. The second gather depends on the first, and that dependence is what I want to remove.

My plan is to precompute each half table's results as floats: a 65,536-entry float table where entry h is tesk_table_f32_f16[table[h]]. The vector row then needs one _mm256_i32gather_ps with scale 4. The index from half_index is at most 0xFE00, so the read stays inside the table. I could have built these tables wherever the half tables are filled, but they are filled when the CPU engine starts, in other code. So I build them lazily in function-local statics in this file, which gives me thread-safe one-time initialisation. Each table costs 256 KiB, which a build with no vector rows should not pay. So the header exports a constexpr kTeskSimdGeluRows, and the getters return nullptr when it is false. The compat row functions take the extra pointer and ignore it.

The header's row signatures gain a const float *table argument, and its comment needs updating. The scalar tail keeps the half-table path, which gives identical values. A test should compare the vector and scalar results bit for bit across all 65,536 half patterns, including NaNs of both signs. For GELU it should also cover the clamp at -10 and 10. It should also cover row lengths that are not multiples of eight.